Saving the engine switches rewrites CNFGKV.KOL in a way that can damage the user's setup. If the file is a symbolic link, the link is lost. Its permission bits are lost too. If the user has made the file read-only, the save goes ahead anyway, and the existing CNFGKV.BAK is thrown away in the process. Saving should write through to the real file and keep its link and mode. A read-only switch file should be left entirely alone, backup included, and the message should say that it is read-only.

At the moment RewriteEngineSwitches deletes any existing CNFGKV.BAK and then renames CNFGKV.KOL onto it. It reads the old lines back from the backup and writes the new file with WriteFileAtomic. If that write fails, it renames the backup back. The rename is the root cause. A symlink named CNFGKV.KOL gets moved rather than followed, so the backup becomes the link, and the new KOL is a plain file with fresh permissions. The code also never checks whether the user wants the file left untouched.

My plan is to check IsReadOnlyFile(kol) first and stop there with ReadOnlyText, before the backup is removed. Then I read the switch file directly, both its raw bytes and its lines. A failed read becomes an error instead of being silently ignored. The backup becomes a copy made with WriteFileAtomic(bak, old), so KOL itself is never renamed. The final write goes through WriteFileAtomic, which now follows links and keeps permission bits. Because KOL is never moved, there is nothing to restore if the final write fails. For that failure I use WriteFailureText, so a read-only cause is reported as such and every other cause keeps the old "left unchanged" text. A small fail lambda collapses the repeated set-error-and-return-false pattern.

Tests should pin down four things. After a save, a symlinked KOL is still a link and its target holds the new contents. A chmod 0640 file keeps 0640. A 0444 KOL leaves both KOL and the existing BAK byte-identical and returns the read-only message. The backup holds exactly the old bytes.